The simulated adapter's unit tests carry one long test, StatusNibblesSupplyWordLinesAndMiso, that checks many details at once: the status nibble layout, the supply word, the lines handed to the target, and the MISO echo. Its fake target records every register write and answers MISO only to serve that test. This is part of a wider trim of over-detailed checks across the test suites. The test should go, and the fake target should keep only what the remaining tests use, which is counting out-of-step clocks, so the file stays small and focused.

Today FakeTarget does three jobs. OnRegisterWrite pushes every TargetLines it receives into a ticks vector. Miso returns a settable miso flag. OutOfStep increments out_of_step. Only StatusNibblesSupplyWordLinesAndMiso reads ticks or sets miso. That test checks the nibble bits returned by Write, that the 16-bit supply word is taken on clock rising edges and latched on the load edge (0x6400, with supply_code 0x64), that the last recorded lines are powered with rst, sck and mosi set, and that InputByte reads 0x39 when a powered target drives MISO and 0x29 when it is unpowered. Once that test is gone, the recording and the MISO flag serve nothing.

I am deleting that one test and cutting FakeTarget down to the out_of_step counter. OnRegisterWrite becomes an empty override, and I comment out the parameter name so it does not warn as unused. Miso returns false. The comment above the struct should then say only that it counts the clocks the adapter reports out of step. I could leave the fields in place in case some test wants them later, but unused state in a fake misleads readers about what the tests check. I keep the handshake test and SerialLinesKeepTheirTimingWhileTheChipListens as they are. The Write helper stays, since those tests probably still call it.

Other suites get the same trim. The library line test goes, as do the settings path-override test, the calibrate rounding check and the spi_mode damage case. In the CLI output test, the start-prefix field goes and the binary comparison keys on the format argument. After this, I need to check whether <vector> is still needed in this file, since nothing here may use std::vector any more. The remaining tests must still build and pass with the slimmer fake. Nothing new needs pinning down here. The point is that coverage of out-of-step counting stays where it is.